The game form sizes its picture arrays, placement tables and setup loops with bare numbers (9 shotgun zones, 4 smoke puffs, 5 shell marks, 6 status panels, 5 doves), repeated across files. If one copy changes and another doesn't, arrays and loops drift out of step. These counts should each be defined once.

Today frmGame declares imgShotgun as an array of 9, imgSmoke as 4, pctShell as 5 and sbrStatus as 6. The constructor's placement tables and loops repeat those literals. In this file, kSmoke is sized 9 and ShowShotgunZone loops to 9 to pick the visible shotgun picture. Nothing ties these together, so a new aim zone would mean hunting down every 9. I'll add named static constexpr counts on frmGame: kShotgunZones, kSmokePuffs, kShellSlots and kStatusPanels. I'll use them in the header arrays, the placement tables and the loops. The dove count comes from kDoveSlots in state/HuntState.h, which the header now includes. This keeps the form and the hunt state agreeing on how many doves there are, rather than the form keeping its own 5.

Here, kSmoke becomes sized by frmGame::kShotgunZones, since it holds one entry per aim zone. The ShowShotgunZone loop uses the same constant, so it always covers every imgShotgun element. Behaviour should not change. The values match the old literals, and std::array initializer counts still give a compile error if there are too many entries. Too few entries do not fail to build; the extra slots are zero-filled. A test can check that ShowShotgunZone makes exactly one picture visible for each zone from 0 to kShotgunZones − 1, and that it sets the smoke position from that zone's entry. Other literal loops, such as one in the constructor that loops to 5, get the same treatment.